When the lobby server runs out of file descriptors, it cannot accept new connections. Instead of backing off, it retries the accept immediately and keeps doing so forever. That burns a full core, and the log only mentions the failure now and then. When this happens the server should stop trying for a while and log the shortage once, with the number of open connections. It should start accepting again as soon as a connection closes, or after a short wait. A single line should record that accepting has recovered. A test should cover this under a lowered descriptor limit.

At present Server::start connects the listener's newConnection signal to Server::accept. That slot pulls sockets with nextPendingConnection until none remain. All of the actual accept(2) work happens inside QTcpServer. When the process hits its descriptor limit, the socket stays readable because the kernel queue is still not empty. QTcpServer retries at once, round after round of the event loop. It reports the failure only occasionally, and I cannot change its retry behaviour from outside. So the busy spin comes from QTcpServer's own loop, not from my code.

I don't want to replace QTcpServer, because it still handles binding, the backlog size and the port lookup. Instead I keep it for listen() and then call pauseAccepting() so its internal notifier goes quiet. Then I watch the listener's descriptor with my own QSocketNotifier for Read. Server::accept loops on ::accept4 with SOCK_CLOEXEC and wraps each descriptor in a new QTcpSocket through setSocketDescriptor. If the wrap fails, I close the raw descriptor and delete the socket. After that, the existing ban and per-address checks run exactly as before. EINTR and ECONNABORTED mean "try again", since ECONNABORTED is just a peer that gave up while queued. EAGAIN and EWOULDBLOCK mean the queue is drained. Every other errno counts as a real failure.

On failure I disable the notifier, mark accepting as paused, and start a single-shot timer. The log should not repeat every second, so a second flag remembers that the shortage has already been reported. acceptFailed logs only when that flag is clear and then sets it. The message gives strerror and connections_.size(). Recovery can come from two places. Server::closed resumes as soon as a connection goes away, since that frees a descriptor. The timer covers the case where nothing closes. Resuming re-enables the notifier and restarts the timer. If that timer then fires without another failure in between, the shortage is over: I clear the flag and log the "accepting again" line. If a failure does happen in between, acceptFailed restarts the timer with the pause flag set. So one timer plays both roles, either ending the wait or confirming recovery, depending on acceptPaused_.

There are some edge cases. Shutdown has to drop the notifier before closing the listener, because otherwise it would watch a closed descriptor. It must also stop the timer. closed() can run after shutdown starts, and resumeAccepting dereferences acceptReady_, so I need to check that the connections get disconnected from this before they are torn down. It looks like shutdown already calls disconnect(this) on each one. Also, a refused or banned socket closes quickly, and that frees a descriptor without going through closed(), so the timer is the fallback there.

In the same pass the header needs the new members and the QSocketNotifier include. ServerConfig also gains a loginLimits field that I forward to PasswordHasher. That belongs to the parallel login-throttling work, and the hasher's constructor must accept it.

The test should run the real program under a low RLIMIT_NOFILE and open connections until the limit is reached. It should then check that the server logs the shortage once, keeps serving its existing clients without spinning, and accepts a new client once one closes. After that, it should see the single "accepting connections again" line.